The repaint tests cover grid spacings of 8x8, 1x1 and 1x25, but not a spacing where the lines fall out of step with the byte cells. Add coverage for that case, so regressions in drawing grid lines over the cells are caught.

The kRepaintCases table runs the full viewer through several grid settings: 8x8 at zoom 1, 2 and 8, then 1x1 and 1x25. Spacing 8 lines up with the byte cells, and 1 and 25 are extremes. None of these exercises a spacing where the grid lines do not repeat with the bytes. In that case the renderer probably takes a different path and draws the lines in a separate pass after the cells, not as part of each cell. That path is currently untested.

I will add a "grid7x7" case using the same settings as "grid8x8": fullViewer, zoom 1, width 80, no selection. Only the spacing changes, so any difference in output comes from the grid-line path alone. A short comment will explain why 7 matters. I'll place the case next to the other grid entries. The test should check that the lines are painted over the cells at the right columns and rows, and that a repaint matches a full redraw. The case probably needs a new reference image, which still has to be generated and checked.